A full disk cannot be tested today. When a local file fails to save, such as a card download or a conversion output, there is no repeatable way for a test to bring that failure about. Callers also get only a message string. They cannot see which system error caused it, so they cannot tell a full disk from other faults or report it plainly. Tests need a way to make writes to chosen targets fail as a full disk does. Callers need the error number of the first failure.

AtomicFile opens a temporary file beside its target exclusively ("wbx") and retries on EEXIST. Writes go to that file, and Commit moves it into place. Fail records a message built from the action, the target and strerror of the error number, but the number is then thrown away. A caller such as ConvertStream, or the card fetch code, can only pass on text. It cannot say "disk full" or map the error in any other way. I keep the number in m_errorNumber, set at the same point as the message so it belongs to the first failure, and expose it as ErrorNumber(). Zero still means no failure, or none given.

To make a full disk happen on demand, I would rather not mock the filesystem. I add a static RedirectWritesForTests(suffix, device). After the exclusive open succeeds, if the target name ends with the suffix, I open the device with "wb", close the real temporary file and write to the device instead. On Linux, /dev/full fails writes with ENOSPC, so the real write and flush paths are exercised. The temporary file still exists under its name, so Abort and removal behave as usual. If the device cannot be opened, the normal file is kept. The settings are global and could be read from worker threads, so a mutex guards them. An empty suffix turns the redirect off.

Tests should redirect a download and a conversion to /dev/full. They should check that the target is left untouched, that no .part file remains, and that ErrorNumber reports ENOSPC. The same holds for the buffer's own flush error.